Today the exports can only wrap registry keys in an owning type. Process, thread and event handles they open are closed by hand, which leaks them on early returns. They should get the same scoped cleanup that registry keys already have.

Right now this header holds only the traits for registry keys. RegKeyTraits closes with RegCloseKey, and UniqueRegKey is Unique over those traits. Kernel objects like processes, threads and events have no wrapper here, so code that opens them probably calls CloseHandle itself on each path. That is easy to get wrong when there is more than one exit. I'll add a traits struct that uses HANDLE, has nullptr as its Empty value and calls CloseHandle in Close, plus a UniqueHandle alias. I'm deliberately not covering INVALID_HANDLE_VALUE. File-style APIs like CreateFile return that on failure, but the process, thread and event functions return NULL. Folding both sentinels into one traits type would make the meaning of "empty" unclear. The header comment should also describe these as owning wrappers, not just traits.

Callers that close these handles by hand still need to be found and switched over. I have to make sure none of them hands over an INVALID_HANDLE_VALUE result, because Close would then be called on it. A test should check three things. A default-constructed wrapper does not call CloseHandle. A live event handle is closed exactly once when the wrapper goes out of scope. And after a move, only the destination closes the handle.